Loading a project file accepts event and value fields that it should refuse. An event's What or When that is not a whole number ("abc", "2.5", "1e1", empty) loads as 0 or as its leading digits, or is refused with a message about the other field. A date followed by more text, such as a time, loads as the date alone. An event Start like "today", "Monday" or "March 1" loads as a day that depends on when the file is opened. Each of these should be refused with a message that names the line, the field and the text, and says what is wrong.

Today ReadRecurrence reads the What and When attribute text straight through ProjectFileFields::ReadInt and only then checks the resulting kind and slot ranges. That reader behaves like atoi, so "2abc" becomes 2, "abc" becomes 0, and "+-2" or an empty string quietly become 0. The range checks then either pass a value the file never held, or fail on the wrong field: with What="abc" When="11", What turns into 0, and the refusal complains about slot 11 not fitting a kind the user never wrote. The date side has the same weakness. ReadProjectDate takes a reader that returns a bool, so a date with a time or junk after it counts as a plain date, and a free-form text the library resolves relative to the current day counts as a real date.

For the numbers, I want a field reader that accepts only a whole number: optional surrounding space and one sign, then digits, and nothing more. An absent attribute still means 0, as before, but a present one that is not a whole number is refused with a new NoWholeNumber reason naming the attribute and its text. I read What and check its kind range before reading When, so the first field at fault is the one reported. To keep the parsing one piece, I'll put an atoi-like prefix reader in the fields code that returns where the digits end, or null when there are none; the whole-number test then only has to see that what follows is blank. " 3 " and "+5" keep loading, while " " for When is refused.

For dates, a bool cannot tell the loader why a text failed, so the reader should return one of four outcomes: a date, no date, a date with more text after it, or a text that does not name its year. ReadProjectDate switches on that outcome and picks NoDate, TextAfterDate or YearNotNamed accordingly. Trailing whitespace is not "more text", so "2021-06-01 " still loads. The year check looks for a run of exactly four digits in the text that equals the year that was read; "today", weekdays, "March 1" and "12/31" have no such run. "0031 March" has four digits but they probably don't match the year the library picks. "today 2020" and "March 1st, 2020" most likely get read only up to a point the library stops at, taking the current year, so the 2020 in the text doesn't match; I'll confirm that the expected reason is YearNotNamed for both.

I'd rather not tighten dates to the canonical form alone: the existing load test relies on forms like "March 1, 2020", "1 June 2021" and "2020/03/01", and I want to add "Sunday, March 1, 2020", "01/03/2020" (month first, as the library reads it) and "1 2 1000" as still accepted. Refusing only the two failure shapes keeps every file that loaded a fixed date loading.

Beyond the loader, the reason class needs the three new messages declared and defined through the translation macro, matching the wording the tests expect, and NoReactKind and NoEverySlot now take their text from AttributeOrEmpty at the point of refusal since the local copies go away.

The refusal tests should pin each case: text, trailing text, decimals, two signs, empty kind; text, exponent and blank slots; value and event dates with text or a time after them; and the relative or yearless event starts. Each expected message comes from small helpers that rebuild the exact wording for line 4, so a drift in the reason text shows up. The positive load test should check that the still-valid forms give the dates, kind EVERY_YEAR and slot 5 I expect.